Today the gridwright desktop program refuses any command-line argument. It prints a message pointing to gridwright-flatten and exits with status 2, so `gridwright --help` and `gridwright --version` both fail. There is also no way to start the window with a model already open. I want `--help` to describe the program and `--version` to print the program version, and both should work even on a machine with no display. I also want `gridwright MODEL.md3` to open that model straight away. More than one model is an error. With no display, the existing advice about gridwright-flatten stays.

Right now main rejects everything with argc > 1. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, prints the "needs a desktop" message and returns 1 if none is set. Only after that does it build a QApplication and call InitInstance(). Because arguments are refused outright, there is no help, no version and no way to pass a model. Because the display check comes first, help could not be answered on a headless machine even if it were parsed.

I'll compute the display test first. If there is a display I create a QApplication, otherwise a plain QCoreApplication, held in a unique_ptr<QCoreApplication>. That lets QCommandLineParser run either way. I set the application name and kGridwrightVersion from model/Version.h so addVersionOption prints the right thing. I also add help text that mentions gridwright-flatten for scripts, and declare one optional positional argument called "model". parser.process() handles --help and --version and exits before the display check, so both work headless. I considered parsing argv by hand, but Qt's parser gives the standard help layout and error handling for free. Unknown options now fail inside the parser instead of hitting the old catch-all message.

For edge cases: more than one positional argument returns 2 with a one-model message. No display still returns 1 with the existing text. I turn the model path into a std::string with QFile::encodeName so non-ASCII file names survive. CMainApp::InitInstance needs to take that string, and the window probably has to load it at startup and show it in its title. The tests should pin down that a model argument opens the model in the window. It would also be worth checking by hand that --help and --version work without DISPLAY.